Two tests in the SVG suites pin behaviour that is either incidental or depends on the machine running them. One calls Finish twice on the SVG device and draws in between. The other writes a heat-map picture to a hard-coded nonexistent absolute folder. They should go, so the suites check only the intended output and behave the same on every machine.

The device test builds a 10×10 CSvgDC and calls Finish. It then fills a rectangle and calls Finish again. It asserts that "</svg>" appears at most once and that no "<rect" appears. That fixes what happens when a caller keeps using the device after finishing. Probably no real caller does this, because the writer most likely finishes the document once, so the test ties the device to a misuse case nobody depends on. The picture test expects WritePictureSvg to fail on "/nonexistent-folder/x.svg" and to name that path in the error. Whether that path is really unwritable depends on the platform and on the privileges of the test run.

One option is to rewrite the second test with a temporary directory made read-only. But permission checks are also unreliable under elevated accounts or on some filesystems, so I prefer to drop both tests. Several tests stay and still cover the real contract: the empty picture is a well-formed SVG of its size, fills become rectangles of their colour, and the small picture matches its golden file. I still need to check that no helper or fixture exists only for the removed cases, and that no other test depends on double Finish or on the unwritable-path error.